The operator-edit benchmark times only the synchronous part of settling an edit. On a big log, the rest of the journal rewrite now runs in timer steps on the window's thread. Those steps go unmeasured, so a long step that freezes the window would pass unnoticed. The benchmark should report the worst step.

Today BM_OperatorEdit types one character into the first or last block, calls log.log.settleEdit(), and lets the timed loop measure only the typing and that call. The companion test longRestOfAnEditMovesInSteps shows that on a large box settleEdit returns before the journal files change. The move finishes later, and QTRY_COMPARE waits for it. So the benchmark's time per iteration misses the real cost, and leftover work could pile up across iterations. What the operator feels is the longest single event the window's thread spends on a step, not the sum.

So, after settleEdit, I pause the timing and pump QCoreApplication::processEvents until journal.paths() differs from a snapshot taken before the settle. I cap this at 50 rounds so an edit that never changes the paths cannot hang. Each round gets its own QElapsedTimer, and I keep the maximum in a longest_step_ms counter. Comparing paths is a heuristic for "the move is done". It probably fits because the test expects a new piece file after the move. If the paths never change, the cap is the guard, and this still needs a check against the first-block and last-block cases.